The five configuration-exchange indicators are named after form shapes (Shape5 to Shape9) and exposed as colours: green, yellow and fixed RGB values. A reader cannot tell which indicator follows which record or which direction. The domain layer is also deciding how things look on screen, and the operation comments point at button-click handler names rather than saying what the calls do. I want each indicator named for what it tracks and exposed as a waiting or confirmed state, with the choice of colour left to whoever draws it. The observable behaviour must not change.

ConfigExchange keeps a fixed array of five IndicatorColour values. The constructor fills it with Green. A request or send sets the matching indicator to Yellow, a received record sets it back to Green, and every change goes to ServiceView::indicatorChanged. The header also defines Rgb, kGreen, kYellow and ColourOf, which is presentation and does not belong in the exchange. The real meaning sits only in the call sites. Shape5 is the update config read and Shape6 its send. Shape7 is the network config read. Shape8 and Shape9 are the parameters read and sent. The network configuration's send has no indicator, so the five indicators do not match the six operations one to one. That gap deserves a comment.

I'm renaming the enumerators to UpdateConfigRead, UpdateConfigSent, NetworkConfigRead, ParametersRead and ParametersSent. I'm replacing the colour with IndicatorState, which has two values: Waiting for the time between a request or send and its answer, and Confirmed otherwise. I could simply rename Green and Yellow and keep ColourOf nearby, but that still ties the model to a palette. A two-value state says what the exchange actually knows. I'm putting Confirmed first, so a value-initialised array means "nothing outstanding", just as Green did. The constructor's explicit fill stays anyway.

Instead of a hard-coded 5, the array size comes from kIndicatorCount, which is derived from the last enumerator. That needs cstddef for size_t. If someone reorders the enum, the count goes wrong silently, so ParametersSent has to stay last. I'm also replacing the click-handler comments with one note: the parameterless operations act on the terminal selected in the list and prompt the operator when none is selected.

Everything that uses the old names has to follow. The set helper, the .cpp call sites, the ServiceView::indicatorChanged signature and its implementations, the fake view and both test files all need updating. Whatever rendered the shapes through ColourOf now has to map the state to a colour itself, and I still need to check where that happens. The end-to-end test also calls service methods named like form events, so it will probably change alongside any renaming in the service. The unit tests should pin down three things. With no terminal selected, every operation leaves all five indicators Confirmed. The three requests give Waiting, Confirmed, Waiting, Waiting, Confirmed in enum order. After the receipts everything is Confirmed again, and an unrequested network config still reads as Confirmed.